The command-line data tool reports bad input through its own error type, while the unit import already catches the platform's common failure type. The CSV reader, the picture writer and the import commands should all report refusals through that one shared failure type. Then callers, tests and the fuzzer catch a single kind of error, and a malformed CSV still reports its source and line.

Today the CSV reader throws InputError from its fail helper, for a missing header, and when a row's field count differs from the header's. The picture writer and the import commands throw it too, and main catches kavrell::data::InputError. The unit import, however, already catches Failure around each cell and turns it into a problem entry. So two error types mean the same thing, and whether one is caught depends on the call site. Rather than wrapping one type in the other or catching both everywhere, I'll throw Failure from platform/failure.h at every site and drop the include of input_error.h. The message texts stay exactly the same, including the source name, line number and field counts.

Callers change with it. The header comment on readCsv, the CSV test's catch clause, the fuzzer's catch and its comment, and main's handler all need updating. Whether input_error.h is still used anywhere else needs a look before it goes. Tests should confirm that malformed text still raises Failure and that the message still names the file and line.